The station-position code has a problem with times far outside both the Earth-orientation data and the ET-UT table. Examples are 1e20 or 1e300 days out, a far past like -1e12, or NaN. At such times the ET-UT lookup can overflow: the year of the time is used as a table index even when it does not fit an int. These times should be refused cleanly with status 3, whether or not EOP data is requested, and the refusal message should still name a far-future time in a readable way.

Today the far past falls into the ET-UT table logic, which derives a calendar year from the Julian date. At -1e12 days that year does not fit an int, so it must not become a table index. A far-future time cannot be shown as a calendar date at all. The message would either be garbage or overflow while being formatted. I want the time-scale side to answer without overflow. In the far past it should give the formula value with status 2, and in the far future the last table value with status 1. The far future then gets a detail line that states the time as a Julian date in exponent form when fixed format will not fit. The station code should then report status 3 with the " stn_pos( 3 ): ETMUT error code: " prefix. I will not clamp the input in the station routine. That would hide the ETMUT detail that explains the refusal.

The edge cases are -1e300, -1e20, -1e12, -7.9e11, NaN, 1e20 and 1e300. Each should be run both with and without use_eop, since the EOP branch must not bypass the table check. The test should check status 3 and the message prefix in every case. For the future cases it should also look for "E+20 UTC; to extend it" and "E+300 UTC; to extend it". The matching etmut tests and the nv_eph span line, which needs exponent form for a huge TIME, change alongside.